The options fuzz target only ever writes arbitrary bytes into an ordinary file and loads that. A config file can also be a FIFO, a folder, a symlink, a dangling symlink, a link to a device, or a file the player cannot read. Loading must not crash, hang or leave an out-of-range value in any of these cases, and today nothing checks that. The loader is also moving from a global options record to one the caller passes in, so the fuzz target has to follow. Please extend the fuzz target to cover these file kinds as well as plain contents.

At present the fuzz target makes one scratch file with mkstemp and registers an atexit hook to delete it. On each input it opens the file with fopen, writes every input byte, resets the global settings::options, calls loadOptions(path) and checks each field with within() against its highest value. That covers the byte layout well. But a path can name things a byte string cannot describe. A FIFO with no writer is the worst case, because a plain open or read on it can block forever. A folder, a broken link or an unreadable file should each just leave the defaults in place.

The loader is also changing. It now takes an Options& record together with a path, and reads through storage::readRegularFile with a size cap instead of std::ifstream. The global record goes away. So the target has to build its own settings::Options, call loadOptions(o, path) and check o. It can no longer reset a global.

I want the corpus to stay mostly about contents, so I use the first byte as a selector. Any value below 192 means a plain file holding the remaining bytes. The top quarter picks a special kind with choice % KindCount. Those 64 values do not split evenly over six kinds, which does no harm. An empty input counts as choice 0 and gives an empty plain file. I considered a separate fuzz target for file kinds, but one target lets the fuzzer mix kind and contents. For example, a link whose target holds interesting bytes should parse just like a plain file.

Symlinks, link targets and directories need more than a single file, so I switch to a scratch folder made with mkdtemp under temp_directory_path and remove it whole at exit. On each run I call remove_all on both config.dat and target.dat before building anything. A folder left from the last input can't be overwritten as a file, and a stale target would stop the dangling link from dangling. The kinds are: a mkfifo FIFO, which aborts if creation fails; a directory; a link to a written target; a link to a missing target; a link to /dev/zero, which never ends if read to the end; and a written file with all permissions removed. When the fuzzer runs as root, the unreadable case is read anyway. That only checks less, and it is still valid. Removing a file with no permissions works because only the folder's permissions matter for that. For the write itself I use std::ofstream with trunc, and it aborts on failure, since a failed setup would otherwise look like an empty file.

The test should pin down three things. No input crashes. No input blocks: a FIFO should trip libFuzzer's timeout if the loader ever opens it blind. Every field stays inside its range after any load. The within() checks stay the same. They now run against the local record, which starts at defaults and is only changed by whole, valid 4-byte values. The storage read helper is probably shared with the embedded-file reader, which also refuses non-regular files. That reader still needs a look to confirm it rejects links to devices and respects its size cap.